The randomized storm test for the fretboard trainer only knows the original studies: Guess the Notes and Uncover the Notes. The program now also offers Name the Position, Find by Ear, and an option in Guess the Notes to ask for the exact position. The storm never opens these, never checks their settings key, and its invariants would misjudge the states they create, such as a hidden staff note or a staff window that stays tall while the fretboard is up. The storm should drive all the new menus and answer them sensibly, and it should catch any broken state they leave behind.

Right now the storm builds its menu actions from a fixed list. `kCaptions` holds six window captions, and `settingsFaults` allows five number keys: snd, device, sound, amount and minselect. The invariants assume three things. The staff window is 3700 tall when a fretboard is loaded and 4350 otherwise. At most guessMode or uncoverMode is set, never both. The note head always matches the shown entry. None of this holds once the new studies exist. Name the Position and Find by Ear hide the staff note. Name the Position keeps the twelve answer names on the staff window even with the board up. The exact-position option adds a string prompt in Label3 and a new stored key.

First I widen `kCaptions` to eight entries so the two new window titles count as legitimate. Then `exactposition` goes into the settings ranges as a 0..1 value, and the comment changes to say six keys. I could loosen the settings check to accept unknown keys, but that would hide typos in whatever the program writes. A new key should be declared explicitly.

For the staff window, the expected height depends on the board being loaded and the twelve names not being offered. I tie `twelveNamesOffered()` to `namePositionMode` in both directions. I tie Label3's visibility to `askedCell`. In Name the Position, `board->markedPosition()` must equal `study.markedCell`. The note-head visibility must mirror `staffNoteHidden`. I skip the letter and head-position checks while the head is hidden, because the shown entry is probably stale then and comparing it would give false faults. I also want `staffNoteHidden` to be set exactly when one of the two board studies runs. An `askedCell` may exist only in Guess mode with `trainer.exactPosition()` on, and its MIDI note must equal `staffMidiNote`. The check that only one study runs becomes a sum of the four mode flags being at most one, which covers every pair and not just the original one.

The storm needs the three new menu actions with weights. `answerButton` currently returns whenever the board is loaded. That is still right for the normal case, but in Name the Position the twelve names are exactly how the user answers, so returning there would leave that study untested. When the names are offered, it picks the marked cell's pitch class most of the time and a random one otherwise, mirroring the 0.4 wrong-answer chance used for letters. It then maps that class either to a natural in `Command1` or to a sharp in `Command2`. The two lookup tables have to agree with the button order. I assume naturals run C through B and the five sharps run C# through A#, and I still need to check that against the form's layout.

`pressCell(true)` currently filters cells by the staff letter. In Find by Ear the letter means nothing because the head is hidden. The target is the sounded pitch, so it should filter on `cellMidiNote` against `earMidiNote`. A zero `earMidiNote` falls back to the letter filter. If no cell matches, the existing early return for empty choices still applies.

A test should run the storm long enough to switch between every study and to toggle exact position on and off while the board opens and closes. It should confirm the settings file always holds `exactposition` as 0 or 1. It should also confirm that leaving a study clears its hidden head, asked string and twelve-name offer. Those transitions are where stale state would show up.